A batch report run always records every page's structure for HTML export, even when no --html output is asked for. On a long report this keeps its tables in memory twice for nothing. Recording should happen only when the run will actually write HTML.

Right now the batch host's freshItemPreview hands back a new BatchPreview for VSPBlank without touching its recording. The host's own preview is built the same way. The preview records by hooking its htmlDocument onto the vsp surface as an observer. That starts out on, because 存檔HTML can ask for the page once the preview is showing. In a batch run nobody presses that button, so the only time the document matters is when --html is given. Otherwise every table gets built once on the surface and once in the HTML document.

I'll have the preview switch its observer on or off, and give the host one setter that runReport calls, passing whether outputs.html is non-empty. The setter has to fix the host's main preview, and it also has to store the choice. Item previews are created later through freshItemPreview, and each new one must take the same setting, or sub-reports would keep recording. I could turn recording off per call site instead, but keeping it on the host means no preview can be missed. The stored value starts true, so any caller that never calls the setter keeps today's behaviour. A test should check that without --html no preview, item previews included, has an observer, and that with --html the written page is unchanged.